Publishing a frame's current tank values is held up by the disk today. The publisher is told about an accepted frame's tanks only once the tank table has been saved, so every frame's current values wait for that write.

Publishers should be told as soon as the frame's rows are up to date, before the save. The notice should carry the same unit address, display type, tank IDs and time as now, so existing publishers need no other changes.

At present `ServicePipeline::frameAccepted` calls `LastDataUpdate::update`, which decodes the frame, updates each tank's row and saves the table, then returns the `DecodedFrame`. Only after that does the pipeline copy the slots' tank IDs into an array and call `ServicePipelineHooks::tanksUpdated`, with `rx[1]` as the unit address and `dispType & 0xFF` as the display type. So the save always runs before the publisher hears anything. The notice has to move inside `update`, between the row updates and the save. That puts the hook on `LastDataHooks`, and the `UpdatedTanks` struct moves into this header with it, along with the `<cstdint>` and `<span>` includes. `ServicePipelineHooks` still derives from `LastDataHooks`, so an existing override probably keeps working with its signature unchanged. Keeping the default as an empty body means other implementers are not forced to override it.

`update` can then return `void`, since the pipeline no longer needs the decoded frame, and the `FrameDecoder.h` include in the pipeline goes away. Any other caller of the old return value needs a look.

The IDs must still cover every slot of the frame, including tanks whose status is not good. The span has to point at storage that lives until the hook returns. A test should check that the hook sees the updated rows while the save has not yet happened. It should also pin down the unit address, masked display type, ID list and time.